When the link latency test fails, it prints only the rig description. That does not show whether the answer was slow or the test's own tick loop ran behind schedule, for example on a loaded machine. The failure output should report how late the ticks that handled a poll actually ran, so failures can be triaged.

The test AnswersLeaveWithinTheTickThatCompletedThePoll checks the median latency against one kProgramTick. It checks the max against two ticks plus kRequestSend and kGuards. A failure prints rig.Describe() and nothing more. The bound assumes each tick runs on schedule. If RunUntil wakes late, the answer leaves late even though the code under test is correct, and the current message cannot tell the two cases apart. In the rig, I record how far past its scheduled time each tick starts. Only ticks where the decoder's poll count changed are kept, in PollTickLateness. The late value is reset after every tick so a stale value never carries over.

In the test I copy that vector, sort it, and append the median and the max in microseconds to both EXPECT_LE messages. I take the median as the element at size/2. If no tick took a poll the vector is empty, so I print "no ticks" instead of indexing into it. The assertions and their bounds stay as they are. This only adds diagnostics.